If the user cancels a sync right after the master has sent "end", the request that carries "end" and the wait for the peer's answer are both aborted. The master then never learns whether the other side stored the result, and the two sides can end up out of step. Once "end" has gone out, that exchange should run to completion even if the user cancels.

Today HttpSyncPeer::send_command always calls with closing false, so a cancel aborts the POST to /direct that carries "end". HttpSyncPeer::receive is the same: its DELETE to /pipe with the timeout body also passes closing false. Only finish-style requests and post_final, plus a post whose message has "rem_res_code", are sent as closing requests, and only those survive the worker's cancel. The master's "end" and the wait for the answer to it fall outside that set, even though the peer may already be storing once "end" is out.

I'm adding closing variants rather than flipping the flag on every command or receive, because ordinary commands must still abort on cancel. On the interfaces, send_final_command and receive_final get default bodies that fall back to the plain calls, so other implementations keep working. RelayChannel pairs post_final with receive_final. Inside HttpSyncPeer, receive and receive_final share one helper that takes the closing flag. The caller that sends "end" still needs a look so that it uses the new call. The wire test should hold the request, cancel, and check that both "end command" and "end answer" complete while a plain command ends in OperationCanceled. For that, the scripted service has to hold its pipe route too.